Blending a layer's two samples in CZFreeWalkAnimation::SampleLayer is slow in the most common case, where every channel of both samples carries only a translation and a rotation. That case should be blended noticeably faster, with output identical to what the existing general path produces today.

Right now SampleLayer sends every layer through the general path. It counts and gathers the channels whose flags on both sides include rotation (bit 2), slerps those, and then handles each flag combination per channel. When every channel of both samples has flags exactly 3 (translation and rotation, no scale), that bookkeeping is pure overhead. I will add an early check that needs `whole` and every channel's flags equal to 3 on both samples. If it passes, I copy all rotations into the scratch buffers, call QuatSlerpMany once over all n channels, and write each channel directly: flags 3, weight `total`, translation as `s1*k + s2*rest`, the slerped rotation, and unit scale. Then I return. Any other mix of flags falls through to the existing code, which stays as it is.

The risk is a mismatch with the general path. The order of the slerp arguments, which sample `k` weights, the unit scale, and the use of `total` all have to match what that path writes for flags 3. I still need to check its slerp call convention before settling the buffer order. A test should run the same all-flags-3 input through both paths and compare the results. It should also confirm that a single channel with a scale flag, or a layer without `whole`, still takes the general route.